After a proof is written to the problem window, the window's vertical scroll bar keeps whatever range it had, so with a long problem statement the last rows of the proof can't be reached. The scroll range should grow with the problem's row count, keeping a sensible minimum for short problems.

Today show_proof walks proof_steps, hands each step to fact_text, and returns -1. It never touches the problem window's vertical bar, "Wenti_form.VScroll1". Once it has written, the bar's maximum is whatever was set before, and that need not fit the current problem_rows_count. The end of the text goes out of reach. I'll set the bar's maximum at the end of show_proof from the statement's row count: twice the rows less 40, but never under 100, so a short problem still gets a usable range. I put it after the loop so it applies even when proof_steps is empty, and it has to come before the return. I name the control and the floor as constants rather than repeating literals.

The test should pin both sides of the max. With 10 rows the formula falls below the floor and the maximum should be 100. With 90 rows it should be 140. Both cases run with an empty proof_steps, and show_proof should still return -1. The test file needs platform/ui.h for platform::maximum_of.